Ranges that contain square brackets, such as indexing expressions like a[i], are never treated as a single word today, so the word check rejects them even though they hold no split. Balanced, properly nested brackets should count as part of a word. Brackets that close before they open, or that stay open, should still be rejected, because nothing that parses has them.

Right now `is_word` walks the range and accepts only points, word characters, exponent signs and a '!' that is not followed by '='. A '[' or ']' falls through to the reject branch. So something like `a[b]` or `x[0].y` is not seen as a word, even though there is no split inside it. Letting the bracket characters through on their own would be wrong. A range such as `a]` or `b[` cannot come from anything that parses, and it should keep failing.

My plan is to keep a depth counter in the same loop. A '[' raises it and a ']' lowers it. If the depth ever goes below zero I return false at once, and at the end I require the depth to be zero. Both characters are then allowed in the character test. A single counter is enough because square brackets are the only kind of bracket this function admits. Tests should pin down that `a[i]` and `a[b[c]].d` are accepted, that `a]b[` and `a[` are rejected, and that the existing behaviour of '!' and '!=' does not change.